The updater downloads whatever package the update check points to and installs it, with no way to confirm that the file is the release the publisher actually signed. Installations that configure the publisher's keys should only treat a download as finished when the stored package proves to be the signed release the check reply announced: same file name, version and size. The release time from that signature should be kept for the dialog to record. Installations without keys must behave exactly as they do today.

Right now `CheckUpdate` only forwards to `service::CheckUpdate`, which fills `info` and `m_strNewVersion` and nothing else. `SetPackageUrl` stores the URL and derives `m_strPackageFile`. `DownloadFile` just calls `service::DownloadFile` with a progress report. So the worker ends up with a stored file and nothing to compare it with. It never sees the reply's signature, never records what the reply announced, and has no digest of the bytes it wrote.

I'll use the `service::CheckUpdate` overload that also returns the reply's "signature" string, and clear `m_strSignature` first so an earlier reply's signature can't carry over. In the same place I'll fill `m_release` from `info`. The version comes from `szNewVersion` bounded with `strnlen` over the field's size, because the fixed array may be full with no terminator. The size comes from `nPackageSize`. `SetPackageUrl` also stores the package's file name, converted with `WideToAnsi`, because the signature's file claim is in the reply's bytes, not wide text. `<cstring>` and `platform/text.h` are needed for this.

For the download, I'd rather hash the bytes as `service::DownloadFile` writes them, through an observer callback, than read the file back afterwards. That way the package is read once and what gets hashed is what got stored. I still need to look at whether `service::DownloadFile` already takes such a callback or needs one added. When `m_trust.Required()` is false I keep the old call unchanged. A new `AcceptPackage` runs `signature::VerifyPackage` and stores the verdict in `m_verdict` for `LastVerdict`. Only on acceptance does it set `m_nSignedReleaseTime`. That value is reset at the start of every download so it never reports an earlier package. These fields are written on the worker before it reports the download, so the dialog reads them after the report arrives. The header comment has to say this.

Tests should cover four cases. Without keys, download results are unchanged. With keys, an accepted package sets the release time and a refused one returns false and records the verdict. A second check with no signature leaves `m_strSignature` empty. A version field with no terminator is copied only up to its size.